The Tab order we set up follows the screen across the whole window at once, so when two frames sit side by side, Tab zigzags between them row by row: the first field of the left frame, then the first of the right frame, then back to the left. That is not how people fill a form. The controls of a frame should be visited together, in screen order inside the frame, and the frame itself should take its place among its neighbours by where it stands. The window's first control, used for the initial focus, should follow the same order.

Today `Lugares` walks every descendant of the window and keeps the ones that take Tab focus, have no focus proxy, belong to this window, and are visible to it. It drops a control whose ancestor also takes focus, so the line edit of a combo, say, never stands on its own. Each kept control gets its rectangle mapped into window coordinates. `EnOrden` then sorts that flat list by the vertical centre. It cuts rows wherever the next centre lies more than half the row's first control's height below it, with a floor of 4 pixels, and sorts each row by x. Both `OrdenarTabulacion` and `PrimerCampo` consume that list.

The flaw is that the list is flat. Group boxes and other frames are invisible to the ordering. Two frames placed side by side have fields at matching heights, so their controls land in the same rows and interleave. The structure the form designer expressed by nesting is thrown away the moment everything is mapped to window coordinates.

Rather than patching the flat sort, for example by grouping afterwards on a common ancestor, I would make the walk follow the widget tree. For a container I take only its direct children that are not windows, are visible to it, and either take focus themselves or contain some visible descendant that does. I sort those by their top edge in the container's own coordinates and cut rows with the same tolerance rule. I sort each row by x. Then I emit a focus-taking child as itself and recurse into any other child in its place. A frame therefore occupies one slot in its parent's order and expands into its own ordered controls there. This drops the `mapTo` step entirely, because siblings share coordinates. The composite-control rule falls out naturally: a child that takes focus is emitted and never descended into, so its parts stay with it. I use the top edge rather than the centre. A tall frame next to a short field would otherwise have its centre far below the field's, and the two would split into different rows.

Edge cases need care. A hidden frame is excluded by `isVisibleTo`. So is a frame whose only focusable contents are hidden: the helper that looks for fields checks each descendant's visibility relative to the frame. A plain layout widget with no fields disappears. Child windows are skipped by `isWindow`, replacing the old `window() == ventana` test. The search for fields under a frame uses all descendants, so a frame wrapping another frame still counts. Disabled controls stay in the chain, as before; `PrimerCampo` still skips them when choosing the first field.

Beyond this file, the header comment describing the ordering should say that the controls of a frame go together. The screenshot tool can exercise more dialogs, including the reduced ticket form, the diagnosis dialog, the journalled ticket view and the catalog update, and run its Tab check on them. That catches any form where the new grouping reads oddly.

A test should build two frames side by side, each holding two stacked line edits, plus a field below both. The Tab chain must cover the left frame top to bottom, then the right frame, then the lower field. It should also pin three more things: an editable combo contributes one stop, not its inner line edit; a hidden frame contributes nothing; and `PrimerCampo` returns the first enabled control in this nested order.